A measurement is quietly wrong when another program plays into the same Audio Output while the sweep is running. That program's sound ends up mixed into the curve. The command-line measure reports success, and the window shows no message. Nothing tells the user that the result is contaminated.

The measurement should notice that another program played during the sweep. It should name that program when the server gives a name, and warn: "Another program played to the Audio Output during the measurement (pacat): its sound is in the curve. Stop it and measure again". On the command line, such a run should exit with status 3 instead of 0, the same way other warnings do. Scripts then learn that the curve is suspect.

Today a complete measurement carries at most one warning, the clip warning from ClipWarning, and the sequence keeps only m_clippedPoints for that purpose. Nothing records which other streams fed the output sink during the sweep. A second player on the sink therefore produces a clean-looking curve. The window test for the null sink even expects no messages at all, although its helper pacat plays into that sink all along. That expectation becomes a warning naming pacat.

I'll have the sequence collect the names of the other programs whose streams played to the output. OtherProgramWarning will build the text from kMsgOtherProgram and insert the names in parentheses after "measurement" when the server supplies them. Warnings will list every warning in display order, so the window and the CLI both show all of them, not only the clip one. Keeping the names as a list inside the sequence, rather than a boolean, is what lets the message say who played.

The CLI test needs care. It plays a minute of a 100 Hz tone through pacat into quorvel_null, measures from that sink's monitor at -12 dB gain, and expects exit 3 with the full warning line. A busy machine can cause a dropout, so the test retries up to three times when the run exits 1 with "interrupted by a dropout". PipeWire may drop samples when a second stream plays into the sink. Runs that fail with "a gap of silence" should skip rather than fail, and that phrase is the new zero-run dropout the sequence tests cover. The player has to be reaped with SIGTERM after each attempt, so that no stray stream stays on the sink.